The tests for the directory and file pickers in the editor dialogs answer the real file dialog right now. Each test has to build a fake root tree on disk, wait for the dialog to pop up and drive it. That makes the tests slow and fragile. We want picking to be answerable directly in tests, and the tests should check which kind of path (file or directory) each dialog asked for.

Right now PathChooser has two free functions, existingFile and existingDirectory. Each opens a QFileDialog rooted at Paths::placed("/") and unplaces the result. DiskSpaceMonDialog::addDirectory calls existingDirectory, and FilesDialog::addPath picks between the two based on m_mode. In the tests, a MessageBoxWatcher handler finds the QFileDialog and either rejects it or calls selectFile on a placed path. So the file or directory must really exist under a TestRoot. Besides any error message, the only thing the tests can check is the text that ends up in the table, list or line edit. They cannot check what kind of chooser was opened.

I'll fold both functions into one entry point, choose(parent, Kind), and add a setAnswer hook that skips the real dialog when it is set. Keeping two functions would need two hooks, and they would not record the requested kind. With a single Kind parameter, a test helper can answer with an unplaced path or an empty string (which counts as cancel) and log every Kind it was asked for. DiskSpaceMonDialog then passes Kind::ExistingDirectory, and FilesDialog maps its mode onto the matching Kind. The adddestination and events tests use the same helper, and their file-dialog handlers go away. The empty-string check after the call stays as it is, so cancelling still adds nothing.

Each test should assert that exactly one matching Kind was requested, and that the row or item counts are right for both the cancel and the accept case. While I'm in these files I'm also reflowing the constructor initialiser lists and the argument alignment.